When I watch a device's traffic, I cannot tell how long the device took to answer a command or how far apart the pieces of a reply arrived. The time stamp gives the wall-clock time, but not the gap between chunks or the latency from a command to the first byte of its answer. A reply that follows a long silence is also glued onto the previous text. I want an optional timing view. It should show the time since the previous chunk, show the response latency in the status bar, and start a response on a new line after silence.

Today the document stamps each chunk with text from a TimeStampSource. The echo and response paths, through EchoCommandLocked, ShowResponseLocked, ShowChunk, WriteLog and AddRecord, carry only that stamp and the bytes. Nothing records when the last command went out or when the last chunk arrived, so the document has nothing to measure a gap or a latency against. The stamp is wall-clock text meant for display. Subtracting stamps would be fragile and would break when the clock jumps. So the document needs its own monotonic time points.

I will add an injectable ClockSource that returns a MonotonicClock::time_point, with a private Now() that reads it. Tests and the screenshot tool can then step a fake clock by exact milliseconds instead of sleeping. I keep three optional time points: lastChunkAt_, lastCommandAt_ and lastResponseAt_. Each is optional because "never happened" must differ from any real time. A latencyPending_ flag marks a command that still waits for the first chunk of its answer. Only that first chunk sets lastLatency_. Later chunks of the same reply must not overwrite it, or the latency would grow with every piece. LastLatency() returns nullopt before any answer, so the status bar can show nothing rather than zero. NoteCommandSent arms the flag. NoteResponse returns the text to put next to the stamp and does the bookkeeping. ChunkGapText formats the time since the previous chunk.

For the silence break, SilenceBefore(now) decides whether a response chunk starts on a new line. That decision has to survive beyond the live panes, because logs and records are re-shown later. So breakBefore goes through ShowChunk, WriteLog, AddRecord and AppendCopies, and TrafficRecord gets a matching field so that replay and copies lay the chunk out the same way. The new parameters default to false on the first three, so existing callers keep their behaviour. AppendCopies takes the flag without a default, so I will check each of its callers. StartTypedLineLocked now takes the current time. A typed line then uses the same instant as the rest of the chunk handling and does not read the clock a second time.

Edge cases: the very first chunk has no gap, so its gap text must be empty. A command with no answer leaves latencyPending_ set until the next command re-arms it. A response with no command before it sets no latency. Everything is read under the document's lock. The clock, like the response observer, is set before traffic flows. The status bar slot that shows the latency has to match the part index the document writes to. The frame can pin that with a static_assert.

Tests should drive a fake clock through a command and a split reply. They should check that LastLatency equals the time to the first chunk only. They should check the gap text of each chunk, and that a chunk after a long pause gets breakBefore in the pane, the log and the record. They should also check that replay shows the break in the same place.